The checked arithmetic helpers (Add, Sub, Mul) and the Opaque helper each carry a second, hand-written path for compilers other than GCC and Clang. That path is never exercised and does not even compile for 64-bit operands, because its static_asserts require a type narrower than long long. I want the helpers to have one implementation, based on the compiler's overflow builtins, so that overflow behaviour is the same for every type and every build.

Today each of Opaque, Add, Sub and Mul branches on `__GNUC__`/`__clang__`. The builtin branch calls `__builtin_*_overflow` on `Opaque(a)` and `b`, and `Opaque` hides the value behind an empty `asm volatile` with a `"+r"` constraint. The other branch widens both operands to long long or unsigned long long, checks the result with `std::in_range<T>`, and narrows it back. `Opaque` falls back to a volatile copy. Because of the `static_assert(sizeof(T) < sizeof(W))` checks, that path cannot handle 64-bit types at all. `Sub` also always widens to signed long long. That happens to work for small unsigned types, but it is a separate rule to reason about. The branch is duplicate logic that no build probably exercises.

I am dropping the fallback rather than fixing it, for example with 128-bit widening or division-based checks. The builtins already cover every integer width correctly, and keeping a second path means keeping two sets of semantics in step. The cost is that the code now needs GCC or Clang, or a compatible front end. I still need to check that the build configuration states this, so an unsupported compiler fails clearly and not in a confusing way. `Opaque` keeps the `"+r"` asm, so T must still fit in a register. That holds for the integer types these helpers take.

Tests should pin down the boundaries for each width. They should cover signed max plus one, min minus one, and min times minus one. For unsigned types they should cover zero minus one and max plus one, plus a 64-bit case for each operation. In every case the test should show that `OverflowError` is raised while the in-range neighbours return exact results.